The folder-locator tests carry their own private helper for temporarily setting or clearing an environment variable. Other tests need the same behaviour. The helper should live in one shared testing place so every test uses the same restore-on-exit logic instead of keeping copies.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The constructor records the current value of a variable via std::getenv, then sets it with setenv or clears it with unsetenv, depending on whether the optional holds a value. The destructor restores the old value, or clears the variable if it was unset before. Copying is deleted. The locator tests depend on this to change the environment per case without leaking into later tests.

I am moving that class into the shared header orvex/testing/scoped_env.hpp under orvex::testing. Here I include the header and add a using declaration, so the existing ScopedEnv(name, value) calls in the tests stay as they are. The shared version has to keep the same semantics: nullopt means unset, an unset original is restored as unset, and copying stays deleted. The build target for the tests probably needs to see the new header. The <optional>, <string> and <cstdlib> includes here may become unused and need a look. Once the helper is shared it is worth testing directly: a variable that was unset comes back unset, and a variable that was set gets its old value back.